The PID benchmark prints its numbers, but it never says whether they meet what we expect. Anyone reading the output has to remember the limits for monitor CPU, record count and loop time. It should report each measurement against its target so a regression is obvious at a glance.

Right now bench_pid ends by printing the quantiles of w->loopms and w->shiftms and then returns 0. Nothing compares them to a limit. The other benchmarks now report targets through a shared bench::Targets helper, so I'll include benchtargets.h and use that same helper here rather than write a one-off comparison. That keeps the output format uniform across the benchmarks.

There are three checks. Monitor CPU, taken as cpu / elapsed * 100, must stay below 2 %, printed to two decimals, which matches the recording and monitor benchmarks. The records written must equal w->passes exactly, because each pass should produce one record. The maximum loop time, quantile(w->loopms, 1.0), must be below 70 ms, printed with no decimals. The exit code stays 0, so these targets only inform and do not fail the run. A test should confirm that a run with matching records reports the equality as met, and that the CPU and loop values printed agree with the summary line above them.